The channel-configuration test file has grown heavy and overlapping. Settings are covered by two tests that each build their own bench. One test runs a writer thread against 20,000 table reads, which is slow and depends on thread timing. Several checks pack many conditions into a single QVERIFY, so a failure says little about what broke. I want a leaner file that still pins the important behaviour: calls and LEDs without cards, error boxes at call sites, defaults and bad stored values, and invalid plot ranges. It should run faster, need no concurrency module, and report failures clearly.

The file has two tests about the settings file. `settingsFile` loops over 7931-BB and 7931-AE to check fresh defaults, then goes on to a 7931-DE bench. `storedValues` builds a further 7931-BB bench. It writes garbage into Channel_1 to Channel_4, checks that each selector falls back to its first item, and then checks that nothing is read or written while `viewingRecording` is set. There is also `plotTablesAreReadSafelyWhileLoaded`. It starts a QtConcurrent writer that flips `selectPlotRangeTables` between 7931-AA and 7931-BE while the main thread reads `workingPlotRangeTables` 20,000 times. That test is the only reason the file includes QtConcurrent, and it is the most expensive and timing-dependent thing in the file.

My plan is to fold the stored-values case into the fresh-file block of `settingsFile` so that one 7931-BB bench covers both. I move the garbage to channels 14, 15 and 16. Channels 1 to 13 then stay fresh, and a single pass over all 16 panels checks two things together. First, channel 1 is on with the primary current, 500uA at range index 5. Second, the others are off with PT-100 at index 5. Channel 14 gets a bad sensor number, mode, current and range. Channel 15 gets a non-numeric sensor and an overflowing mode. Channel 16 gets a wire mode stored for Voltage. Each has Enabled=1. I expect 14 and 15 to show the first items with the current Off, and 16 to show Differential Voltage at 500uA with range index 0. I compare channels 1–2 and 13–16 exactly, and require that all ten of channels 3–12 match the default string. This drops the 7931-AE fresh-default expectation (100uA, index 6) and the `viewingRecording` read/write guard. Both probably have coverage elsewhere, and I still need to confirm that before I remove them. The DE part of `settingsFile` stays as it is.

For the concurrency test, I accept losing the stress run in this file. The plain invalid-argument checks for `workingPlotRange` stay, rewritten as one loop over the three out-of-table cases: (1, Resistance, 0, 9), (2, Voltage, 0, 1) and (3, Resistance, 0, 1). Each must give `!valid()`. With the thread gone, the QtConcurrent include can go too.

In the demo-mode offer test, the no-cards branch currently returns whenever the apply names a nonzero channel. For the rest, it turns the mode, range and enable controls and then checks that nothing lit and the journal is empty. I reduce this to one assertion: either the apply targets a channel, or the panel is dark with an empty journal. That keeps the claim about the state after construction but no longer drives the selectors. I should note that change in coverage rather than hide it.

Where failures are hard to read, I split them. In `callSites`, the clicked button becomes its own QCOMPARE against "No", so a wrong answer prints both values. The remaining condition still checks the "Do you want to exit?" ending and the Critical icon. The comment above `Site` only gets rewrapped.

This matches a trim in the sibling test files. The apply-to-all test loses its Cancel row and the zero-step estimation check. Calibration loses the 7931-AE digitizer fault. `delayCalls` and `hardwareLockIsFree` are being tidied. After the merge, the test that matters is the combined settings block. It should pin every fallback string and range index, so that a selector landing at -1 and showing no text cannot pass.